The recovery tool's user-facing messages still speak an older vocabulary. After a volume opens, the wizard says "Mount Point first Selected " with a stray trailing space, and an unlabelled volume yields "Mount Point  Selected " with a doubled space. When nothing is found, the GUI says "No logical drives found." and the CLI says "No Logical Drives found / Please use Scan for logical Drives", which points at no real option. Scan finds read "Unique Logical Drive Super block found…". All of these should consistently say "volume", read cleanly for unlabelled volumes, and point CLI users at the scan mode they can actually run.

Today MountPointSelectedText pastes its argument between "Mount Point " and " Selected ", so every opened volume's text ends in a space. When the label is empty, it yields "Mount Point  Selected " with two spaces in the middle. The wizard path tests in this file pin exactly those strings for every kind of disk: table, auto sweep, thorough, damaged superblock, image, GPT backup, GPT image and bare image. The damaged case opens a volume with no label, so its expectation currently carries the doubled space. The "No logical drives found" box text is also pinned here, once alone and once with the GPT sentence appended.

The fix is wording, not behaviour. I will keep the function name so that callers don't churn, rename its parameter to label, and branch on an empty label. That branch gives "Volume Selected" instead of leaving a gap. I could build the text with a single format string, but that would still leave the empty case awkward, so the explicit branch is clearer. The WizardState comment and the header comment should describe the new form.

The rewording reaches several other places. VolumeDiscovery in the GUI gets "No volumes found.\nPlease use Scan for Volumes." The CLI constant, its doc comment and its test should say "No volumes found.\nPlease scan for them with --mode scan.", since "Scan for logical Drives" names nothing the CLI offers. FoundText becomes "Volume superblock found at sector %llu", and the scan and opening tests follow. The start-sector refusal loses its leading space and becomes "Invalid value for the start sector". WizardTest's expectation for the opened-drive row also changes. Translation catalogues probably need a look, because the source strings change.

In this file, each labelled case's expected selectedVolume becomes "Volume LABEL Selected" with no trailing space. The damaged case pins "Volume Selected", which is the unlabelled edge. The refusal cases pin the new no-volumes text both with and without the appended GPT sentence, which confirms that the joined message keeps its blank-line separator.